Seeking an Ogg Vorbis stream to a time past its end does not end it. The stream stays where it was and keeps playing, or the seek fails. Wave and MP3 streams end at once in this case. Vorbis should behave the same: a seek past the end means the stream is finished and its end callback fires.

Right now the Vorbis reader's SeekFrame just returns whether ov_pcm_seek succeeded. libvorbisfile refuses a target beyond the last PCM frame and leaves the position unchanged. So SetTime past the end either reports failure or lets the stream play on from its old spot. It does not end it. I'll look up ov_pcm_total(&vorbis_, -1) first. If the total is known and the target frame is at or beyond it, I treat the seek as succeeding and set an atEnd_ flag. Read then returns 0 at once, so the stream ends through the normal path. I don't clamp to the total and seek there, because a refused seek would still leave that unreliable. A negative total (an unseekable stream) falls through to the plain ov_pcm_seek. Any in-range seek clears the flag, so a later seek back works.

The test runs SetTime on each stream kind with an end callback. It should check that the end fires once. For an in-range seek, it should fire about the remaining frames later. For a point past the end it should fire near frame 0. Vorbis should be checked alongside Wave and Mpeg.